The firmware page's procedure test has grown a third, string-keyed outcome, "no progress", that lowers the global no-progress limit to ten ticks and returns early from the middle of the procedure. The stalled-update case is also exercised in the app-level firmware test, and the command-line flash test already covers "every block refused" ending with "made no progress for 1 s". I want the page test back to what it is for: one procedure, run once with a matching verify and once with a differing one. It should change no process-wide settings and keep the same step-by-step checks.

Right now `procedure_data` feeds a QString column with three values. `procedure` derives `verifyMatches` from that string. It calls `FirmwareUpdate::setNoProgressLimit(10 * FirmwareUpdate::kTickMs)` for every row, not only the stalled one. For "no progress" it answers a tick with 0xEE, ticks nine more times, checks that `boot` fired a second time with false, and expects "Update fail". Then it presses Update again and returns. Nothing in the function restores the limit afterwards. Because it is a static setting, it probably carries into whatever runs next in the same binary. That is the part I like least.

I am dropping the row rather than repairing it. A stall is something the update as a whole does, and the command-line flash test already pins it with the "refuse" fault, the UpdateFailed exit code and the "made no progress for 1 s" message. The app-level test carries its own "stalled" row that sets the limit to 1000. It also clears `RefuseBlock`, and that needs the same clean-up. Keeping a third copy here, built on hand-fed ticks and a shortened global limit, adds coupling and little coverage. The alternative is to keep the row and restore the limit in a cleanup. That would still leave the early `return` splitting the procedure in two.

With only two outcomes left, the column becomes a plain bool named `verifyMatches`, and the string comparison goes away. The `ModalScript` for the warning no longer needs its own inner scope, because nothing later in the function opens a second script. I must check that this still holds once the scope is gone. Alongside this, the app test's `update` should lose its `setNoProgressLimit` call and the stalled branches. The `VirtualFC::setFastTiming(fault != "none")` call there then needs to sit after the whole else-if chain.

The test should keep pinning what it already does for both rows. The version label must read "Trelvo_0105", and the warning text must match exactly. The tick timer must be a `Qt::PreciseTimer`, and the label must read "Preparing for update..." before the jump answer. After the first block answer it must read "Updating..." with "0%". The verify result then decides success or "Update fail".